The map views need to draw their small symbols: crosses, direction triangles, circles, spoke rings and squares. Scene-side code can't reach the overlay's drawing primitives to do this. Give it one way to draw a symbol of a given kind, size and colour at a map position, so map markers show up.

The overlay already has the pieces: draw_3d_cross, draw_direction_triangle, draw_arc, draw_spoke_ring and draw_rect. What is missing is one entry point that picks among them by a small integer kind. I'll add draw_map_symbol to overlay2d and switch on kind. 0 is a cross at z 0. 1 is a triangle with angle 0, so it points up. 2 is a 12-segment arc from 0 to 1, which makes a full circle. 3 is a triangle at k_pi/2, pointing left. 4 is spokes between size and 2·size. 5 is a square of half-side size. Any other kind draws nothing, so bad input is harmless. I'm using a plain integer and not an enum. That keeps the scene-services interface free of overlay types and matches how the proxie passes it through.

Around this, the header needs the declaration with a comment listing the kinds. The gui link forwards to g_overlay only when it exists. scene_proxie routes through gui_link(), and the recording test double logs the kind. Tests should pin the draw calls each kind makes and check that an unknown kind issues no draws.